The container test environment still relies on the static FileUtil helpers, which are going away in favour of the platform file-system abstraction, so the test support code has to move over with them. There is also a problem in tests: a freshly created manager's data layer restores its saved entries on the store's queue, which runs on the manual loops. If a test pushes data before that restore finishes, the push can wait forever. Tests need a manager that is ready to use as soon as it is returned.

Today ContainerTestEnvironment writes saved files and bundle files with FileUtil::createDirectories and FileUtil::writeFileAtomically, and the loading test reads saved copies with FileUtil::readFile. I'm moving these calls to PosixFileSystem, which provides the same three operations as instance methods. A temporary PosixFileSystem() at each call site is enough here, since the test helpers just need a real on-disk file system. The include changes accordingly, and probably every other test file that uses FileUtil needs the same change. A tool elsewhere also swaps its HttpClient include for the one under loomset/platform, which is part of the same reshuffle.

The hang comes from the test platform. The manual loops only make progress when the test drives them. newManager() returns right after setting the Vesk server address and adding the manager to managers_, so the store's restore work is still sitting on its queue. A later push from the test thread then waits on it, and nothing ever runs the loop. My fix is to call platform_.runUntilIdle() inside newManager() before returning. Making every test remember to pump the loop would be fragile. A test should pin this down by creating a manager, pushing immediately, and checking that the push completes and that restored entries are visible.